The share panel's controller does too much. Alongside collecting items, uploading, handling the clipboard and closing, it builds and runs the whole upload progress display itself: the fading container, the progress bar, the character that moves along the bar and bounces, and every animation timing. That makes the controller hard to read and hard to test apart from the progress visuals. The progress display should become one self-contained piece that the panel only drives. What users see and what the panel reports (current progress, the character's resting height) should not change.

Today ShareViewController owns a progress container with a QGraphicsOpacityEffect, a QProgressBar that counts in thousandths, a CharacterView placed as a sibling so its bounce can rise above the container, a QPropertyAnimation on "frameTopLeft" with a custom ease-in-ease-out bezier, and a QPointer to a QParallelAnimationGroup for fading. It also keeps showProgressMs and hideProgressMs, the bounce amplitude, m_characterBaseY and m_currentProgress, and it has setUploadProgress, updateCharacterPosition and fadeProgress. None of that is about sharing. It is one visual widget that happens to live inside the controller's members and setupUI.

I'll move all of it into a ShareProgressArea, constructed as a child of the panel in setupUI, and keep one pointer, m_progress. The public accessors currentProgress() and characterBaseY() stay for tests and callers, but they move out of line and forward to m_progress->progress() and m_progress->characterBaseY(). The header then no longer needs QPointer or the forward declarations for the animation, opacity, progress bar and CharacterView types, and the .cpp drops those includes, the easing helper and progressScale. I could keep the animation members and only pull the helpers out into free functions, but that leaves the state split in two places. A widget that owns its own state is the cleaner boundary. The AppDelegate is being slimmed down in the same spirit, handing uploads and the drop zone to separate parts.

Some things need care. The character must still sit on the panel rather than be clipped by the container, so inside the new area it has to remain positioned so the bounce can exceed the bar's top edge. Because the accessors now dereference m_progress, they must only run after setupUI, which presumably happens in the constructor. prepareUploadProgressUI and resetUploadProgressUI remain in the controller and need to call into the area instead of touching widgets directly. A fade that is interrupted, for example a reset during the show animation, must not leave the area half-visible. The old QPointer on the group guarded exactly that case, so the area has to guard it too. Object names like "progressBar" and "characterImageView" may be looked up by tests, so I'll keep them on the moved widgets.

Tests should check that currentProgress() follows the upload's fractions and resets to 0, that characterBaseY() matches the area's value, and that after a reset the area ends hidden and fully transparent.